When the preferences file is damaged, start-up moves it aside as .bak, shows error 7 and starts from an empty file, so every player and their records are lost even when most of the file was still readable. Other failures are handled poorly too. A home directory that can't be written means the players are not even read. A second copy of the program can open the same file and convert it while the first still uses it. Nobody is told when nothing will be saved. What is wanted: recover what a damaged file still holds, name the players recovered, read the file when it can't be written, stop a second copy with a message, and say once when saving is impossible.

Today `GetPreferences` opens the file with flags 1, which creates it if it is missing. If the open fails with `kKFOpenFailed` or `kKFCreateFailed`, the file is treated as unreachable and the program runs on first-run values. Any other error, or a 'pref' record that `ReadPrefsRecord` rejects, sends it to `DeleteOldPrefsFileAndCreateNewEmptyOne`. That function closes the file, shows error 7, moves the file aside and opens a fresh empty one. Nothing in the old file survives. A file with no 'pref' record counts as a first run, even when the file is large and has plainly lost entries from its header. Player records of the wrong size are not noticed until the players load.

I want the replacement to be rebuilt from the old file, not to start empty. The key file layer gains a read-only `OpenForSalvage` that walks the raw slot table. On top of it I plan a salvage step that gathers the records still readable and the names of the players among them, plus a writer that makes a new file holding exactly those records. Both helpers live outside this file and still need a close look. Salvage has to run before `MovePrefsFileAside`, while the old path still holds the damage. If the salvage finds no 'pref', the rebuilt file gets one from first-run values, so it is never missing that record. Afterwards I tell the user: error 7 as before when no player came back, otherwise the same news plus the names of the recovered players.

Damage detection gets wider. A missing 'pref' is fine only in a file no bigger than an empty new one, which is a 12-byte header plus eight 16-byte slots. A larger file without it is damaged. Any 'plyr' record whose size differs from `CPlayer::kRecordSize` also counts as damage, and I check this before the players load. To keep the size rule honest, a new file is created by the same writer with its 'pref' record already in it, not by `Open` with flags 1. An existing empty file gets its 'pref' written at once.

For the read-only home I first open for writing. On an open or create failure I reopen with flags 2 and set a global read-only flag, so the players can still be read while nothing is kept. A damaged file that can't be replaced is treated as unreachable and left alone. For the second copy, flag 4 asks the key file for an exclusive non-blocking lock. `kKFLocked` then means another copy owns the file, so this copy shows a message and exits. The same check is needed after the rebuild, because the reopen can hit the lock too.

The "nothing will be saved" notice should appear once. It covers both read-only mode and the key file reporting a failed write for lack of space. It goes in a window when there is a table, and on stderr otherwise. The new messages take string ids 3310–3312, with English fallbacks.

The tests must pin several things down. A damaged key file ends up with its .bak at the original size. The player "Kept" appears in the "recovered" message when the file was still a key file, and not when it was garbage. Exercising the locked case and the unwritable home likely needs forked children that report back the questions they were asked.